Redrawing only what changed currently takes two calls: callers fetch the damage from the controls with takeDamage() and then hand it to the frame's drawDamage. Tests also have to drain any stale damage up front before they start. The frame should offer a single way to redraw whatever changed in the controls, so callers cannot mismatch or forget the damage bookkeeping.

Today the frame redraws partially through drawDamage(controls, damage), and the damage comes from controls().takeDamage(). Every caller must pair the two correctly. DrawingOnlyTheDamageGivesTheSameFrameAsDrawingAll even calls takeDamage() before its loop, just to throw away whatever damage built up during setup. I'm giving the frame a drawChanges(controls) that takes the pending damage itself and redraws it. Then the take and the draw always happen together. Keeping the separate pieces would leave the manual pairing in place, and hiding it behind a free helper would still expose the two-step protocol.

One behaviour to check is the first call. If drawChanges consumes all accumulated damage, the setup damage is simply drawn, so the pre-drain in the test is no longer needed. Drawing that extra damage should not change the final frame, which the test compares against a full draw. Other callers of drawDamage/takeDamage elsewhere probably need the same update. The tests should still show two things: after 300 ticks of play the partial frame equals a full redraw, and after F1 the pattern fills the square.